In the label designer, redo from the keyboard should be Ctrl+Shift+Z, the natural partner of Ctrl+Z for undo. The designer's shortcut handling is being reworked, and the test that checks place, move, undo and redo still presses Ctrl+Y for redo. It needs to check the intended key and describe it correctly.

The test places an element, moves it, and steps back with Ctrl+Z and direct `undoStack()->undo()` calls. It then redoes once through the stack and once with a Ctrl+Y key click, and expects the element's left edge to be at `placed.left + 1`. The designer is losing its own menu bar and the undo and redo actions that carried the platform's `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts. Key handling probably moves into the designer itself, and the chosen redo chord there is Ctrl+Shift+Z. Once that happens, Ctrl+Y is no longer the key the designer answers to, so the test must send the intended chord.

I change only the key click, to Qt::Key_Z with Control and Shift together, and update the comment that names the redo key. The assertions stay as they are, because the same redo step should land the element at the same place. The test should keep proving that plain Ctrl+Z undoes exactly one step and Ctrl+Shift+Z redoes exactly one. Whether Ctrl+Y should still work as well is a separate question I still need to check in the designer's key handling.